Several benchmarks write synthetic FCS 3.0 files of 32-bit floats, and each builds the HEADER and TEXT segments by hand. The copies have drifted apart. Two place the TEXT right after the header and give the DATA offsets in TEXT only. The two-parameter image instead pads to fixed offsets and also writes DATA offsets into the header, zeroing them above 99,999,999. Any fix to the FCS layout has to be made in three places. I want one shared way to produce a valid float-file head that every benchmark uses, so that their inputs stay consistent and correct at any size.

Today each benchmark builds its own head. The load benchmark's WriteFloatFile and the compensation benchmark's BuildFile both do the same steps. They assemble the TEXT keywords, then reserve a tail "$BEGINDATA/0000000000000000/$ENDDATA/0000000000000000/". They compute textEnd from the TEXT plus tail length, write the offsets into that tail as 16-digit zero-padded numbers, and print a 58-byte header with only the TEXT offsets. BuildFcs differs. It puts TEXT at 256 and DATA at 4096, and writes DATA offsets into the header unless they exceed 99,999,999. That works, but it is a separate layout to keep right.

I'll put one helper in the shared benchmark header, beside Bench. It takes the event count, the parameter names, the byte order and any extra "KEY/value/" pairs, and it returns the header plus TEXT as one string. The DATA segment starts exactly at the end of that string, so callers just append their data at head.size(). I pass the names in rather than a count because the compensation file needs FSC-A, SSC-A and FLn-A names and a SPILL keyword, and BuildFcs needs FL1-A and FL2-A. A count with generated names would not cover them. The fixed 16-digit width lets the TEXT length be known before the offsets are filled in, so there is no circular sizing. The digits start at position 11 and at 37 in the tail. Giving DATA offsets only in TEXT is valid at any size, so the zeroing branch in BuildFcs goes away.

There are edge cases. Keywords the caller passes must already end in "/", and names must not contain the delimiter. The TEXT end still goes in an %8lld field, which is fine for TEXT of modest size. The file needs <cstring> for memcpy. The callers need rewriting: WriteFloatFile builds names "P1".."Pn", BuildFile passes SPILL as the keyword string, and BuildFcs sizes its buffer from head.size().

A test should check a few things about a head built with known inputs. The header's TEXT end should be head.size() - 1. $BEGINDATA should equal head.size(). $ENDDATA should equal head.size() + events × params × 4 − 1. A file written this way should also load through CDataSet in both byte orders.